Every fee kind's input test drives the same dialogs by hand. Each one confirms the case header, answers the saved-case question with VARIAZIONE or NUOVA PARCELLA, confirms the advances dialog, and sometimes the criteria window. The Euro conversion window also has its own run of warnings. Each test repeats the window names and button names, and keeps its own helper that runs the routine and then fails unless the chain is complete. I want these common steps, and the run-and-require-completion, available once from the dialog chain, so the tests read shorter and a renamed button gets fixed in one place.

CatenaDialoghi already has general steps: Premi (a window, its values, a button), Messaggio, Chiudi and Controlla, plus Esegui and Completa/Rapporto. Each test suite builds the same openings and endings from these. InputPES has static Nuovo and Variazione helpers that spell out "frmGEN_Intestazione"/"Command1" and "frmGEN_NuovoCaso"/"cmdVARIAZIONE". InputSUP writes the header step inline. Both define an Esegui that calls catena.Esegui and then EXPECT_TRUE(catena.Completa()) << Rapporto().toStdString(). Duplication like this is where names go out of step between files.

I'll add named steps to the chain that are built only on the existing steps. Intestazione(valori) presses Command1. Variazione and NuovaParcella run Intestazione and then press cmdVARIAZIONE or cmdNuova on frmGEN_NuovoCaso. Acconti presses OK on frmGEN_Acconti, and Criteri presses btnOK on frmPER_Criteri. All of them take Valori defaulted to empty, so the common case is a bare call. ConversioneInEuro presses the kind's button on frmGEN_Conversione. It then uses Controlla to check that button's caption and enabled state, expects the overwrite warning and then the message holding esito, and ends with cmdESCI. Because it's composed from Premi, Controlla and Messaggio, ordering and error reporting stay exactly as they are. Controlla has to follow a window step, and here it follows the Premi on the conversion window, so that rule holds. I'm keeping these as chain members instead of a shared test-fixture helper, since the chain is what every suite already holds. EseguiCompleta wraps Esegui and the completeness expectation together with the report.

The header comment's example needs a note on the shorter forms. The test files then switch over: InputPES drops its Variazione and Esegui, InputSUP calls catena.Intestazione(...), and frmGEN_Acconti steps become Acconti(). Those suites also move onto a shared fixture, which probably lives in prova_input.h, and that fixture should take over the temporary folder and the Gen setup.

Tests should pin down that the migrated suites still pass unchanged in behaviour. The conversion helper needs a suite that actually exercises it. That test should fail on a wrong caption or a disabled button, and it should fail when the expected warning text is missing.